Settings files carried over from Windows lose values: the INI layer reads every non-UTF-8 line as Windows-1252, which garbles stored passwords (reversed bytes) and rewrites untouched lines on any save. Values should come back exactly as stored, with the text-holding callers doing the decoding.

Right now the file layer decides that any line that is not UTF-8 was written on Windows, reads it as Windows-1252, and writes it back as UTF-8. That is wrong for values that are not plain text. The stored proxy password is probably the clearest case: earlier versions reversed UTF-8 bytes, so "ss\xA4\xC3p" is not valid UTF-8 and gets turned into different letters before the password code sees it. It also means one write re-encodes lines the caller never touched.

I'll have IniFile hand back 8-bit values byte for byte, so a write changes only its own line. Callers that hold text will decode non-UTF-8 values as Windows-1252 through platform/Utf.h. The header comment must say this. Tests should check that ReadString returns "Caf\xE9" raw, that a write leaves the other lines as they were, and that the settings, proxy and password readers still decode correctly.